The node editor's title and body panes cannot handle a character that Windows-1252 lacks, such as "Ł". Such a character should be typed and shown as itself while editing, and stored in the site's HTML as a numeric reference. A reference typed literally as text must be stored again unchanged.

Today FromNodeText and ToNodeText convert only between CR LF and LF and go through ToQt and FromQt, which map plain Windows-1252. A title or body text holding "&#321;" therefore shows the raw reference, and a typed "Ł" cannot be stored. Titles and body texts are HTML, so a numeric reference is the natural way to keep such a character. I'll switch both helpers to the HTML-aware conversions, ToQtHtml and FromQtHtml. The line-break handling around them stays as it is.

The tricky part is the round trip. Only references in the form the editor writes, and only to characters outside Windows-1252, may be decoded for display. A typed "&" must stay "&", so "&#65;" or "&#x141;" typed as text comes back byte for byte. I'll record that rule in the comment. The find pane's offset mapping, the dialogs and the message boxes also need the same decoding so that selections and messages match. Tests should pin a round trip of "Łódź" through the title pane, and a typed reference that stays unchanged.